When a sustained tone plays under drum hits, the fine-quality time stretcher makes the held note dip or jump in level at each attack. It should sound steady because only the percussive part is new at that point. We need the note's amplitude to stay close to constant through the attacks at slow tempos like 0.5 and 0.75, and a test that holds that in place.

The FineQuality tests already check that attacks come out once and sharp and that they land on time. Nothing checks what happens to the material that carries across an attack. My guess is that the engine resets phases across the whole spectrum when it detects a transient. That would be fine for the burst, but it re-seeds the bins of a steady sinusoid too, and partial cancellation around the reset shows up as a level dip. The wanted behaviour is for only the energy the attack brings to restart its phases, while bins that were already sounding keep advancing. I still need to look at the transient handling in the engine to confirm this, and the fix probably belongs there rather than in the test harness.

For the test I'll mix a 110 Hz sine at 0.4 with quality::burstTrain at 0.6 and stretch it at 0.5 and 0.75. I'll demodulate the output at 110 Hz over 20 ms windows with a quarter-window hop to get the note's envelope. The first and last fifth of the output are skipped so start-up and tail effects stay out. The check is that the max over min of that envelope stays under 3 dB. The bursts are broadband, so they leak a little into the demodulation. That leak is why the tolerance is a few dB and not a tight bound.